The test peer that plays a mail server cannot send a very long reply, such as a thousand-line refusal of tens of kilobytes per line, without building all of it up front. It also throws away what the client sends. We need tests that exercise over-long SMTP/POP replies, watch client memory, and check exactly which commands the client sent.

Today the peer drops whatever it reads from the client, so a test can't check that, say, "AUTH PLAIN …" came before "MAIL FROM:". It answers each command by taking the next canned reply whole. A reply of about a thousand lines of 65,000 bytes each would then sit in the peer's queue all at once. That hides whether the client itself keeps little of it, which is exactly what the memory checks in the user-path test probably need to see. The existing flood logic already paces writes on bytesWritten against kFloodQueued, so I'll reuse that pattern rather than invent a new one.

I'll add a way to say that answer number `index` is preceded by `times` copies of a line. I'll count the commands answered, and when that count hits the index, start writing copies while fewer than kFloodQueued bytes are queued. Each bytesWritten then continues the writing, and only once the copies run out does the real answer follow. The bytesWritten handler must prefer lengthening over flooding. The loop must stop if the connection drops. I'll also collect everything the client sends in order. A test should pin down that the extensions of an EHLO reply are read on every line however the reply is cut into reads.